Closing the main window with the title-bar close button (or the system equivalent) skips the normal shutdown path. File > Exit runs through closing the design window and the usual exit handling, which can ask to save or cancel. The window's close button should behave the same way: it goes through that shutdown path, and the window stays open if the program does not actually end.

Right now connect_project_commands wires the frame's mnufileexit_Click callback to pellucor::mnufileexit_Click, but nothing intercepts a Close event on the main_frame itself. Clicking the window's X therefore lets Qt close the frame directly. That bypasses the design subwindow's close path and the exit handler, which is where app_state.program_ended gets decided. As I understand it, closing the design subwindow (Form1.frame(), a QMdiSubWindow) already triggers File > Exit, so the cleanest fix is to route the frame's close through that same chain rather than duplicating exit logic.

I'll install an event filter on the frame, parented to it so it is cleaned up automatically, rather than subclassing main_frame's closeEvent. That keeps the behaviour inside this wiring code. On QEvent::Close, if program_ended is already true, the close is the final one and should pass through untouched. Otherwise I close the design subwindow if it exists, or call mnufileexit_Click directly if there is none. If program_ended is still false afterwards (the user cancelled, or the program carries on), I ignore the event and consume it.

Re-entry matters here: the exit handler probably closes the frame itself once program_ended is set, and the early-return guard lets that nested close proceed. Tests should pin down three things. A close with the design window open ends the program via the exit path. A cancelled exit keeps the frame visible. A close with no design window still calls the exit handler.